The help text of fluxel-saver writes its numbers in by hand: 50 ticks a second, an interval range of 1..86400 with a default of 60, a factor default of 1, and a palette default of firestrm. The program's real defaults and limits live elsewhere as constants, so the help can quietly drift from actual behaviour when one of them changes. --help should always report the rotation speed, interval bound and defaults the program really uses, without any change to what the options do.

Today the usage is a single string literal, kSaverUsage, declared in the header as an extern const char* const. Every number in it is typed by hand: the 50 ticks a second, the interval range 1..86400 with default 60, the factor default 1 and the palette default firestrm. Meanwhile the interval limit that actually governs parsing is kMaxIntervalSeconds, defined as 24 * 60 * 60 in an anonymous namespace of this file and used by ParseInterval. The default interval already has a header constant, kDefaultIntervalSeconds. A default factor, a default palette and a rotation speed probably exist as constants too, with the speed reached through rotation_speed.h, but nothing ties any of them to the text.

A const char* cannot be built from integer constants at compile time without awkward machinery, and adding static_asserts that compare the literal's digits against the constants would be brittle. So I turn the usage into a function, SaverUsage(), that returns a std::string assembled from literals and std::to_string of kDefaultRotationSpeed, kMaxIntervalSeconds, kDefaultIntervalSeconds and kDefaultFactor. kDefaultPalette is wrapped in std::string so the concatenation works whether it is a const char* or a string_view. Each piece must begin with a std::string or be added to one, because adjacent literals join first and a bare literal plus an integer would do pointer arithmetic rather than join text. kMaxIntervalSeconds moves into the header as 86400, beside kDefaultIntervalSeconds. That is the same value as 24 * 60 * 60, so ParseInterval's limit does not change.

Other code has to follow. Every user of kSaverUsage, probably the --help path in main and perhaps usage-error output, needs to call SaverUsage() instead. The header needs <string> if it does not already pull it in. I still need to check where kDefaultFactor and kDefaultPalette are declared and that this file sees them. I also want the text to come out the same as before at today's values, which depends on kDefaultRotationSpeed being 50. The line breaks and column alignment have to stay intact, so the split points around each number must keep the surrounding spaces, parentheses and newlines exactly.

A test should check that SaverUsage() contains the range 1..kMaxIntervalSeconds, the default interval, the default factor, the default palette and the rotation speed, each formatted from the constants. It should also check that the full string matches the earlier wording at the current values. A second test should pin ParseInterval's upper bound to kMaxIntervalSeconds, with that value accepted and one more rejected.